The comment on poke_fifo covers only a reader that is already gone when the FIFO is opened. It says nothing about a reader killed between the open and the write. That case is real in the cancellation tests, so the comment should explain both outcomes and why neither is a problem.

poke_fifo opens the FIFO with O_WRONLY | O_NONBLOCK and returns when the open fails. The only explanation is an inline note that nobody reads and the process is gone. Then it writes "go\n", discards the result through a maybe_unused variable, and closes the descriptor. The fake reader can be killed at any time, for example by a cancel, and that includes the window after our open succeeds but before the write. The non-blocking open fails with ENXIO when there is no reader. A write after the reader has died gets EPIPE, and that only stays harmless because SIGPIPE is ignored in the test programs. The current comment hides the second case and never mentions that it depends on SIGPIPE.

The behaviour is already correct, since the write result is ignored. So I am not adding errno checks or retries. I am moving the explanation into the function's header comment and removing the inline remark. I should confirm that the test mains really do ignore SIGPIPE, because otherwise this race would kill the test process.